The MPEG-2 video analysis reports a bit rate for every sequence header. When bit_rate_value is 0x3FFFF, which marks variable bit rate, or 0, which is forbidden, it still reports value × 400 as a real rate. Those streams should report no bit rate, so readers are not handed a wrong figure.

Today parseMpeg2Video pulls the 18-bit bit_rate_value out of each sequence header. It records it as an mpeg2::BitRate event and sets a.bitRate to value * 400 with no condition. A later header overwrites an earlier one. So a stream whose header carries the all-ones value 0x3FFFF gets about 104857 kbps as its rate, and a forbidden zero gets 0 bit/s. Neither is a real rate.

I want to name 0x3FFFF as a constant for the VBR marker. Then a.bitRate becomes std::nullopt when the value is 0 or that marker, and value * 400 otherwise. I keep the BitRate event unchanged, because the per-header report still shows the raw figure and that is the one existing test's expected line. Since later headers overwrite, a VBR header after a real one should clear the earlier rate, not keep it. The header comment on Mpeg2VideoAnalysis::bitRate should say when it is absent. A test should pin this down: a 100 header, then a picture, then a 0x3FFFF header leaves bitRate empty.